The view's on/off state is held in 32-bit integers used as flags. This covers the point subset's "moving" and "last frame was the subset" fields, the playback and first-person inputs, and the show-grid, show-path and anti-alias options. Nothing in their types says they are two-valued. Functions that report success or an answer as a bool can also have their result silently dropped. The flags should read as true booleans, and ignoring an important result should be a visible, deliberate choice. That makes misuse easier to catch.

Today PointSubset keeps `moving` and `lastFrameSubset` as int32_t with 0 defaults. ViewState does the same for m_bShowGrid, m_bShowScannerPath, m_bShowCameraPath and m_bAntiAlias, and SceneInput for playing and firstPerson. They are all really yes/no. Several functions return bool that callers should look at: DrawsSubset, SavePointBudget, BuildSubsetLists, BuildDisplayLists, BuildPreviewLists, ChangeOriginalLevels and GetDataExtent. Some call sites ignore it, for example SetPointBudget calling BuildSubsetLists, and OnInitialUpdate, OnCameraPathChanged, SetColorMode and OnLevelKey calling BuildDisplayLists.

I'll switch the fields to bool with false defaults and mark those declarations [[nodiscard]]. Where dropping the result is intended, because the compile was given up and the next frame retries, I'll write (void) so the intent is explicit. The alternative is to leave the result unmarked and rely on comments. That keeps the silent-drop risk, so I prefer the attribute.

Changing the field types ripples outward. The show-toggle table in the command code uses pointers-to-member typed `int32_t ViewState::*`, and these must become `bool ViewState::*`. Any code that increments, XORs or writes these flags as ints, or serializes them, still needs a look. The window code that sets `moving` and the run code that fills SceneInput need the same check. Some tidying fits here too: the now-unused EmitPoint goes, and the Colour/Color spelling is made consistent. A test should pin down that toggling a show option flips it between false and true, and that DrawsSubset and PreviewText respond to `moving` exactly as before. A test build must also compile with no unused-result warnings.